The wx main frame has no working settings command: the settings property sheet cannot be opened from the UI. Users need to open it, edit the options and press OK, and then see the new settings take effect in every open view.

FrameInfoHooks fills in the command hooks for the frame. It already wires up the model info dialog and the update check, but it leaves the settings sheet hook unset. The settings logic already exists: FillSettingsSheet reads the globals, and ApplySettingsSheet writes them back and returns a view hint, either kHintTextureFilter when texture smoothing changes or kHintRedraw otherwise. What is missing is the glue. The hook should fill the values, run the sheet modally against the frame, and return early if the user cancels. On OK it should pass ApplySettingsSheet's hint to doc.UpdateAllViews, so that a texture smoothing change triggers a filter rebuild and any other change only triggers a redraw.

The sheet also carries options that the values struct does not yet cover: zoom wheel inversion, the startup version check, neighbour-face flap painting and face-check animation. I add these fields to the struct and to Fill and Apply, so OK does not silently drop them. A test should check that OK writes every field back, including the clamping of edge size and the unit conversion of overlap width, and it should restore the globals afterwards.